When the check runs in the web page, the wound coil's helix is sized only against the program's own segment limit, never against what the device can hold. On a phone or small tablet, a long helix can ask nec2c for more memory than the page is allowed, and the check fails or the tab dies. For a helix too large for the device, the page should give the lumped coil's answer instead. It should say why on the screen, in the JSON and in a note on the page, and point the user to tanshuku-nec on a computer.

Today `leftOut` decides whether the helix runs from the design and the formula turns alone. It returns `lumpedAsked`, `modelDoesNotHold`, `tooLarge` (unless forced) or `beyondLimit`. The last of these is the fixed `HelixLimits::kMostSegments`. The page's check calls `WholeCheck::run` with no idea of the device's memory, so nothing stops a helix whose matrix is too big for the worker. I want a per-device cap on helix segments. `leftOut` and `WholeCheck::run` would take it, defaulting to `kMostSegments`, so the command line behaves as before. When the helix's segments exceed the cap, the result is a new `HelixNotRun::beyondDevice`. The cap is checked after the size switch, so the existing reasons still come first. I turn the `withinDefault` and forced-`beyondDefault` returns into breaks, so those cases also reach the device check. Forcing the helix should not override the device's limit, because that limit is physical.

The cap comes from bytes. The matrix alone is n² complex doubles, where n counts the finer run's segments. But nec2c holds other arrays too, and its heap grows in steps, so I allow a quarter more than the matrix. The element's straight segments sit beside the helix in the same matrix. So I take the square root of bytes over 16 × 1.25, subtract 200 straight segments, and scale from finer segments per turn back to ordinary segments per turn. The result is floored and clamped to between 0 and `kMostSegments`. The clamp means a large device gives the ordinary limit and the desktop path is unchanged. A very small device gives 0, which leaves every helix out rather than producing a negative cap.

The figures need the cap itself, as `helixDeviceMostSegments`, so that the report line can say "beyond the N this device's memory allows" in both languages. The JSON has to carry "beyondDevice". The page also needs a separate note, which I'll produce in a `pageNotes` function that returns nothing unless the reason is `beyondDevice`. The page's entry point gets a memory figure from the worker's script and passes the derived cap down. It gives the notes as their own part. While I'm in there, the page also reports the whole check's time limit up front, because the script cannot speak while nec2c runs.

Edge cases matter here. The cap must never leave the desktop's behaviour different when it equals `kMostSegments`. A forced helix must still be left out when it is over the device cap. `segmentsFor` must be the same count that `sizeOf` bases its judgement on, so the two checks agree.

The test should pin the arithmetic down. At 64 and 512 MB, the finer run at the cap must fit the memory, and the cap plus 200 must come near to filling it, above 0.8 of it. At 2 GB the cap should reach `kMostSegments`. Then I replay the wound whip with a cap of 100. It should not be wound, should run fewer solves than the replay holds, and should report `beyondDevice`, the cap and needed segments over 100. The screen line and JSON should be as expected, with one page note in each language, and there should be no note when the run is uncapped.